The IMAP response reader has its own private helper that formats byte limits for error messages, showing "4 MiB" for whole mebibytes and a plain byte count otherwise. Other parts of the program that report size limits need the same wording. Each keeping its own copy lets the messages drift apart. The formatting should live in one shared place so every error about a size limit reads the same way. The reader's messages should stay as they are today.

Right now an anonymous-namespace function `amount` in this file renders a size. If the value is at least 1 << 20 and a whole multiple of it, it prints the count shifted right by 20 plus " MiB". Otherwise it prints the number followed by " bytes". Three messages use it: the per-reply budget in `spend`, the line-length limit in `read_line`, and the literal-size limit in `parse_literal`. Nothing about the logic is mail-specific, and other size-limit messages in the project probably want the same output. So I'm moving it into the shared text utilities as `text::byte_amount`, which this file reaches through "util/text.h". Then I delete the local copy. I'm moving it as it is rather than leaving a thin local wrapper, because a wrapper would only keep two names for one thing. I'm also not changing the rule to KiB or fractional MiB, since that would change the messages users already see.

The shared version has to keep the exact behaviour. Zero and values under 1 MiB print as "N bytes". 1 MiB prints as "1 MiB". A value just over a whole MiB still falls back to bytes. The literal message already prints the literal's own size in bytes and only passes the limit through the helper, and that stays the same. I still need to check whether util/text already has something similar, and add the function to its build target. A unit test for `byte_amount` should cover 0, 1 << 20, 4 << 20, (1 << 20) + 1, and a value below 1 MiB. The existing reader tests on these error texts should keep passing unchanged.